The engine definitions check needs two more kinds of damage covered, along with a test for each. If engines.dat is cut off cleanly right after an engine's empty line, or if one whole engine is missing, the program should still refuse to run and save nothing. It should name the problem in the start-up box: a missing closing line in the first case, and an engine lost, added or moved in the second. The box's advice about updates also misleads, because an update replaces the file only when the update server offers a newer one.

The foreign-files test feeds the program a series of damaged engine databases. For each one it expects no run, no saved document, no history.csv, and a log that contains a given phrase. One case builds a file whose lines are encoded one by one with no check lines, plus an empty line added after Alpha Search's first key, and expects "stands outside any engine". That case describes a kind of file the encoder no longer writes. The encoder now always puts a closing comment at the end, and that comment carries figures for the whole file. A file with no check lines is therefore just one more broken file, so I drop the case and the withoutChecks loop that built it.

The damage that now matters is damage at a section boundary. That kind used to go unnoticed, because a file ending cleanly after a complete section looked whole. I add two cases. The first cuts the encoded file just after the empty line that follows Alpha Search and expects "without the closing line that its encoder writes last". The second removes Alpha Search entirely, from its header through that empty line, and expects "an engine was lost, added or moved". Both cases use the line offset already computed earlier in the test, the second also the header offset, and they find the empty line by searching for "\n\n" from the key line. Because the cut keeps the empty line, the file ends exactly on a section boundary. That is the case I want to pin down.

The start-up box's text is changing as well. The old phrase "or run an update (Tools, Check for Updates)." suggested that an update always fixes the file. The new expectation is that an update "replaces the file only when the update server offers a newer one". The window's message has to be reworded to match. I still need to look at where that text lives and check that no other test expects the old wording.

KeysAfterASectionsEmptyLineBelongToNoSection currently encodes the file first and then splices plain keys in after Alpha Search's empty line. That stops working once the closing comment counts the whole file. Lines added after encoding would fail the closing figures, so the test would report damage instead of proving that those keys belong to no section. I will insert "enabled=1" and "startmarker1=<li>" into the readable text and let the encoder write them like every other line. The encoder now refuses a header inside a section, and a line that would be read as a check or as the closing comment. So I assert that the encoded file is not empty, which would mean the encoder refused it. I also assert that the encoded startmarker line is followed by an empty line, which proves the keys really sit after a section's empty line in the output.

There is one edge to keep in mind. The offset of the section's end in the readable text now comes from the readable search, and the replace at alpha with length 25 is unchanged. So the insert lands after Alpha Search's trailing empty line, not inside the section.

Other tests that build partial files will need the whole-file closing comment handled as well. Probably the data-file test helpers and the change sweep need a way to load just a part of a file. I still need to check that those helpers and sweeps compile against the new encoder's interface.